Opening the main window stalls while the device-selection page is built, partly because the page's large background picture is loaded and decoded on the GUI thread, through a style-sheet border image, at the moment the page applies its styles. The window should come up without waiting on that picture. The background should look the same as today, stretched over the whole page frame with the page's controls drawn on top. If the picture cannot be loaded, the page must still open and work normally.

Right now `DialogChange::applyStyleSheets` gives `frameChange` a style sheet with `border-image: url(...)` pointing at `MainBack.png` under `DevicePagePictureDir`. That leaves Qt to load and decode the file on the GUI thread when it first styles or paints the frame, and nothing can start that work earlier. I want decoding to begin as soon as `DialogMain` starts constructing, before `setupUi` and the language loading, so it overlaps with building the rest of the window. `PicturePreload` exists for this: `start` on a path kicks off decoding off the GUI thread and `take` hands back the image. I still need to confirm how `take` behaves if decoding is unfinished or failed. I expect it either waits or returns a null image.

A style-sheet URL can't consume an already decoded image, so I'm dropping the border image. The page keeps a `QPixmap`, installs itself as an event filter on `frameChange`, and on its paint events draws the pixmap stretched over the frame's rect, as the border image did. After drawing it returns `QWidget::eventFilter`, so the frame still handles the event and its children paint over the background. The frame's rule becomes `border: none` so the frame draws no border of its own over the picture. I'm building the path from `platform::appDir()` plus `/Picture/DialogChange/MainBack.png`, a static helper shared by the preload and the take. I should check that this resolves to the same file `DevicePagePictureDir` pointed at. A static `preloadPictures` on `DialogChange` keeps `DialogMain` from knowing the file name.

Edge cases: if the image is null, the filter paints nothing and the page shows without a background instead of failing. If the page is built without `preloadPictures` having run, `take` probably falls back to decoding directly or returns null, and I should check which. A test should pin down that `frameChange` shows the stretched background at different sizes. It should also check that the controls stay on top and that a missing file still leaves a working page.